Users cannot choose where their setups are kept. Every setup lives in the program's own folder, and the Setup menu offers no way to move the setups to a folder of the user's own choosing. It also offers no way to get the program's default setups back into that folder. These menu entries are wanted so that users can keep and restore their setups without digging into the program's install folder.

Today the frame handles Setup > Options and Setup > Shortcuts, but there is nothing behind Setup > Folder... or Setup > Restore Setups.... I plan to add OnSetupsFolder and OnRestoreSetups. Both run the same folder dialog and differ only in its restore mode, so a single helper in an anonymous namespace takes the frame and a restore flag. Writing two near-identical handlers would duplicate the setup of the dialog. The helper fills the dialog with the app's current setups folder, or an empty string if there is no app instance. It also gives the dialog the program's own setups folder, built from AppFolders::resourceDir(). The dialog itself probably does the copying and storing of the new root, and I still need to confirm that in its code.

There is one thing the dialog cannot know about. The setup the frame currently has in use should keep its name but resolve under the new folder. It should also be what the next start loads. So in the onFolderChosen callback I write MasterSetup into the profile, using GetMeasSetupPath of the current setup name. By the time that callback runs, the path should already resolve in the new folder. The test should execute the command with id 33008, tick "use own folder", and enter a folder. It should then check three things: GetMeasSetupPath now points under Mine/SetupsMeasurement, the copied file matches the original, and StoredPath::SetupsRoot() returns the new folder with its trailing slash.